The declarations of WriteStoreString and ReadStoreString in the header, and their definitions, wrap their parameter lists at a narrower width than the project's formatter now uses. Rewrap them to match, so running the formatter produces no churn and diffs stay clean.

Right now the header declares WriteStoreString with storeName and groupPath on the first line and name and value on the second. It declares ReadStoreString with only storeName on the first line. The definitions in the source file copy that wrapping. At the line width the formatter now allows, three parameters fit on the first line of WriteStoreString and two on that of ReadStoreString. So the next format run would rewrap these signatures, and that reformatting would get mixed into unrelated edits.

I only rewrap. For WriteStoreString, storeName, groupPath and name go on the first line and value moves to the continuation. For ReadStoreString, storeName and groupPath go on the first line and name moves down. The continuation lines stay aligned under the opening parenthesis. The declaration and the definition have to change together so they still read the same way. Types, names, parameter order and the comments stay exactly as they are, so behaviour does not change. Nothing needs a new test. The check is that the formatter leaves both files unchanged and that everything still compiles.